The program links to pages on web servers: the About box has five web links, and the online-documentation, error-tracker and "why 50" commands open remote addresses. None of these should depend on a server. They should open the documentation page that ships with the program, and show a clear German error when that page is missing.

Today the About box builds five flat buttons from a fixed table of captions and URLs, exposes them through LinkUrl, and sets their tooltips to the addresses. mnuOnlineDocClick and Errortracker1Click open kOnlineDocUrl and kErrortrackerUrl, and btnWhy50Click opens a path on kMakerHost. The README already ships in data/ as an HTML page, and PrepareProgramDir copies it into the program folder, so I can point all of these entry points at that local copy. In the header that declares the program-folder paths, I'll add the file name, a DocumentationPath that joins it to ProgramDir(), and an OpenDocumentation that checks the file exists before calling shellOpen. If the file is missing, it returns a German error string and opens nothing. Callers then show that string in an error box.

The About box gets a single Dokumentation button whose tooltip is the local path when hints are on. The error tracker just reuses the documentation command, and the two URL constants go away. Doing the missing-file check in one shared function keeps the message the same for every caller. A test should point ProgramDir at a temp folder and check three things. No tooltip contains "://". A click with the page missing shows one error and opens nothing. After the file is written, a click opens exactly that path.